The native regex engine reads str objects in place, but on interpreters older than 3.12 a string built through the legacy wide-character API may not be ready. Its in-place data then cannot be read reliably, and the search and replace paths cannot report a failure. Such strings should either be handled correctly or cause a clean Python exception. Forward matching is also slower than it should be. Patterns whose first characters are common get no skipping at all, and every character goes through the general stepping path. Search and replace-all should be faster without changing which match is found.

Regex::compile, Regex::search and Regex::replace_all call PyUnicode_GET_LENGTH and read the kind-specific buffer straight away. On Python before 3.12 that is only valid once the string is ready, and nothing calls PyUnicode_READY today. I'll add a small file-local helper that calls it under PY_VERSION_HEX < 0x030C0000 and returns 0 otherwise. compile returns nullptr if it fails, search returns -1, and replace_all returns nullptr, each with the exception left set. search now has a third outcome, so the header comment must say -1 means an interpreter failure with an exception set. Callers that treat any nonzero result as a match need a look. compile's nullptr already means either "use re instead" or an error, told apart by PyErr_Occurred, so it fits.

For speed, the forward loop in search_kind only leaves the idle states through acc_.find, and Accelerator::init switches acceleration off entirely when kind 0's joint start probability exceeds 0.25. That rule exists because stopping at each hit costs more than stepping. I'd rather decide per position: while idle, scan only when the current character cannot start a match, using a new may_start on the accelerator (the class of the first position). Then the 0.25 cutoff can go, and dense-start patterns still get skipping through runs of non-starters.

After that I'll add a tight inner loop over the forward automaton's cached table, using fwd_.table(), shift() and stride() with ab_.of for the equivalence class. Per its comment, an entry of 5 or below means the transition is not cached yet, or leads to an initial or dead state. Those cases break out to the existing general path, so laziness, re-entering the idle branch and dead-state handling stay where they are. The low bit marks acceptance and sets end; the rest is the next state. For 2- and 4-byte text, a class at or beyond the stride also breaks out, because the table cannot be indexed with it.

Tests should check that search results and replace_all output match re's on 1-, 2- and 4-byte text. That includes patterns where most characters can start a match, and matches starting right at pos and at the text's end. On older interpreters, if a non-ready string can be made in the test, it should go through search and replace_all and give the same results.